The report fields of the entry line take up to the general field length, but the report files show only three characters. Typing a new report over a selected full one, such as "579" over a selected "599", is refused because the selected text still counts toward the limit. The report fields should be held to three characters, and a key typed over a selection should be accepted, so the operator can correct a report quickly.

Today `txtWwod_KeyPress` passes the key to `keyfilter::apply` with `kFieldMaximum` for every field and the field's current size as the count. A field at its limit therefore drops any key above code 26, even when the whole text is selected and the key would replace it. The report boxes have the same problem through `lblrstrKeyPress`, which uses `kExchangeMaximum`. I am adding a `replaced` count, defaulting to 0, that the UI fills from `selectedText().size()`. The filter then sees the size minus the selection, which keeps the check in the engine and avoids asking the UI to clear the selection first.

For the length, a static `fieldMaximum(index)` returns `kReportFieldMaximum` for `ReceivedRst` and `SentFirst` and `kFieldMaximum` for every other field. The paste path, `txtWwodPasted`, must use it as well, or a pasted report could exceed three characters. On the other side, `lblrstr`/`lblrsts` move to a new `kReportMaximum`. The tests should pin down two things for fields 1 and 3. With "599" in the field, a fourth digit is dropped. With all three characters replaced, '7' is accepted. The existing exchange-type loop needs field 1 cleared first, so that it does not hit the new limit.